Pages that use shadings with absurd geometry misbehave. Examples are axial or radial coordinates near 1e300 or 1e-30, radii that are both zero or of opposite sign, mesh Decode ranges that are enormous or vanishingly small, and huge or tiny transforms. Such a shading can produce a recorded image placed outside the page, or painting can go wrong so that the rest of the page's content is not drawn. I want every such page to render to the end, and I want any shading to stay inside the page, whether we rasterise it ourselves or hand it to the drawing engine.

Shadings reach the page in one of two ways. Either they become recorded image elements that we rasterise, or they are left for the graphics engine to paint. In both paths the extent comes from the shading's coordinates or mesh Decode ranges combined with the current transform. With ordinary numbers this works. With values like 1e300, the products can overflow to infinity or NaN. With values like 1e-30, extents collapse to nothing or divisions blow up. The likely result is an image rectangle far off the page, a buffer sized from garbage, or a paint call that aborts and takes the rest of the content stream with it. I still need to trace each shading type's bounds computation to find where the non-finite values first enter.

The direction I favour is to treat the page as the hard limit. Whatever bounds a shading computes, it gets intersected with the page or clip area before any image is sized or placed. Any non-finite or degenerate geometry is caught there: the shading is either skipped or painted only inside the clamp. I prefer this to trying to reject "unreasonable" coordinates up front, because no threshold is obviously right and legitimate files use large extended gradients. Clamping to the page is the single place where all three shading families and any transform meet.

The edge cases are what shape the test matrix. For axial shadings: a near-zero axis (0 0 1e-30 0) and an axis spanning ±1e300. For radial shadings: coincident centres with both radii zero, radii of 1e300 and -1e300, and centres 1e30 apart with equal radii. For a type 4 free-form mesh, a single triangle whose 16-bit coordinates decode through ranges of ±1e300, 0 to 1e-30, and ±1e30 on one axis only. Each of these runs under no extra transform, a 1e-30 scale and a 1e30 scale. That crosses tiny geometry with huge scale and the reverse, which is where cancellation or overflow can hide.

The test should pin down two things for every combination. First, every recorded ELEMENT_IMAGE has x and y at or above 0, and x plus width within 612 and y plus height within 792, the page size used. Second, the page paints through to the end. The content fills the page red, paints the shading inside q/Q, then fills a small red square at the origin. After painting, the pixel at (3, 788) must therefore be red. If the final fill is reached, that holds regardless of what the shading covered, so a non-red pixel means the page stopped early.

Assertion messages should include the shading dictionary and the matrix, so a failure names the exact combination. The mesh stream is built from a fixed byte string whose length goes into /Length, and the Decode array for the colour components stays a plain 0 1 so that only the geometry is hostile.